Opening a demo refuses to play it if its track isn't in the installed track list, even though loading the track already reports a missing track on its own. The demo should open normally, and a truly missing track should be reported by the track load, naming the missing file.

Right now `session_demo_open` opens the demo, then reads the header's track name and looks it up with `track_list_find`. If the name is non-empty and not found, it prints "its track '…' is not installed", closes the demo, and falls through to "Can't play demo", returning false. This duplicates work the track loader already does. It also ties the session to the track list, which may not match what can actually be loaded. I'll drop the lookup and the `track/track_list.h` include. Once `demo_play_open` succeeds, the function maps riders with `session_demo_riders_unmapped` and returns true.

The failure then surfaces when the track's files are opened, probably with an error like "Can't open '@nosuchtrack/terrain.hf'". The hostile-input test needs its expected message updated to that. The "../rabbithill" case must still report that it is not a track folder name. That validation lives elsewhere, probably in the header parsing, so I need to confirm it still runs before any file access. Empty track names keep passing as before.